Suggested report file names currently use unpadded date and time parts, e.g. single-digit months, days, hours, minutes and seconds. Names should use fixed-width, zero-padded parts so they sort chronologically in file listings and look consistent. The test for the save shortcut should expect that form.

The test for the save shortcuts builds the expected file name from the current date formatted as "yyyy-M-d". It then allows one or two digits for each of the three time fields separated by dashes, before ".pdf". That matches the current unpadded naming, where "2024-3-7" sorts after "2024-12-1" and name lengths vary. I want the names zero-padded: the date as "yyyy-MM-dd" and the time as exactly two digits per field. The code that produces the suggested name also needs to change to a padded time format. I have to look at where it is built, probably with a matching QDateTime format string, and update it so it agrees with the test.

In the test, I'll switch the stamp to "yyyy-MM-dd" and require exactly two digits for each time field with \d\d. A plain \d+ would be looser and would not catch a regression back to unpadded output. Because the test computes the date separately from the code under test, a run right at midnight could in principle see different dates. That risk exists already and is not something I am changing. The checks that the dialog is a save dialog in the current directory stay as they are.